The fitted search can build and fit shapes over base expressions, but it has no way to refine a level from the best results it has already found. Those results come back wrapped in an outer scale and offset, with their parameter values held apart from the expression. I want a level's best results turned back into bare shapes that carry their fitted values. Their grown shapes should then be fitted, and only the few that fit the targets better than the result they came from should be returned, best first.

Right now fit_shapes takes bases and tasks and returns FittedShape entries, and scaled_expr goes the other way, wrapping f as [f..., Param(scale), Mul, Param(offset), Add]. Nothing inverts that for a SearchResult. So I need a shape_of that stores the result's params into its expr. It should drop the trailing four tokens when they match that scale/offset pattern, take any other form whole, and renumber the params. The guard is n > 4, so a bare four-token tail with nothing before it stays whole.

refine_shapes then maps best to bases, builds tasks with shape_tasks, and fits them. The question is what "better" means. I compare each fit against its own base's sum of squares. I get that by turning the base's Params into constants and fitting only a scale and offset with fit_scaled. If that fit fails, the base gets HUGE_VAL. Fits that are not strictly lower are dropped. The rest are stable-sorted by sse so equal ones keep their earlier order, then cut to a new ShapeOptions::keep, which defaults to 8. I take the minimum of keep and the count, so fewer survivors just means a shorter list.

The test should build results in the reported form. It should check that shape_of strips the wrapper while keeping the param value, here 2.0 inside a sqrt. Data from 5 − 2·exp(−0.7x) with keep = 3 should give exactly three shapes, the first being exp((x * c0(-0.7000))). Each returned shape, with its params frozen, should beat the plain line fit of x.